The test code's formatting does not match the project's current style. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and long declarations are wrapped for a different line width. Test headers and sources should follow the same layout as the rest of the code, so reviews don't fill up with whitespace noise.

In this header, the `public:` and `private:` labels of TempDir and SimProcess sit at column zero. The `waitForLine` declaration breaks its parameter list and aligns the second parameter under the first. The related sources follow the same older habits. Relay, Tool, SimulatorE2E and PacedE2E have unindented labels. Other calls are wrapped either for a wider limit or by aligning after the open parenthesis, for example `INSTANTIATE_TEST_SUITE_P`, `invokeMethod` and `EXPECT_NEAR`. The cause is formatting drift against the style settings, not a code defect. I should therefore reformat mechanically rather than hand-edit one class at a time.

Here that means indenting the access specifiers by two spaces. It also means wrapping `waitForLine` by putting the return type on its own line, so the parameters fit on one line. The matching definition in the source is wrapped differently, with aligned continuation, which is fine because only layout changes. Nothing about behaviour moves: signatures, defaults such as the 3000 ms timeout, and comments stay identical. No new test is needed. The existing suites should still build and pass unchanged.